The code in `pivot_a_bounds` that walks both sides of a pivot-B element change, the shallower element and the one below, leans on compiler deduction in a way that not every toolchain we build with is guaranteed to accept. I want this loop written so it builds reliably everywhere, with the behaviour left exactly as it is. An over-long line nearby should also be brought within our line-length limit.

Right now the loop in `pivot_a_bounds` iterates a braced list of two `std::pair{...}` values, each built by class template argument deduction, and unpacks them with a structured binding into `element` and `target`. That asks the compiler for two deductions at once: a `std::initializer_list` element type inferred from two separately deduced pairs. This only works if `*shallower` and `*below` yield exactly the same pair type. It is a fragile construct, and compilers probably differ on it. I'll replace it with a small local array of `std::pair<PivotAElement, double>` whose type is spelled out. That removes both of those deductions, and the loop body still gets the same binding names. The order of the sides stays the same, shallower with `n_above` first and then below with `n_below`, so the points go into `steps` in the same order.

Separately, the `towards_tension` declaration in `plastic_surface_curve` runs past our width limit, so I'll wrap it. That is formatting only. No test should change its result; the existing pivot-A bounds and plastic-surface curve tests should pass unchanged, and a clean build on each toolchain is the real check.